View modes are still plain integers across the library code, so comments and call sites say "mode 1" or "mode 5". A reader has to know the numbering to follow them. The modes should be named (TrackArtist, Tracks, and so on) so the comments and code read on their own.

The codebase is moving view modes from bare ints to a named `database::ViewMode` enum. `TrackRowText` now takes a `ViewMode`. Tests now use values such as `ViewMode::AlbumArtist`, `ViewMode::TrackArtist`, `ViewMode::Tracks` and `ViewMode::YearRecorded`, with `ToInt` only for printing. Record marks are moving to `RecordMark` in the same sweep. This header's comment on `Text(row, column)` still says the artist cell is empty "in view mode 1". That number means nothing once callers pass enum values, and it hides which mode is meant.

Judging from the test that uses `ViewMode::TrackArtist` where mode 1 was, mode 1 is the TrackArtist mode. So I reword the comment to "the TrackArtist view mode". This follows the same rewording done for `TrackRowText`. I re-wrap the comment text and leave the documented column list unchanged. The declaration itself does not change, so no behaviour changes and no new test is needed. The existing view-mode tests already cover the mapping.